Attack definitions can use kinds such as simple, burst, spread, rndhit, around and bit, but three kinds that skill data needs are not supported yet: "chain", "memhit" and "allhit". "chain" and "memhit" should go through the caster's party one living member at a time and send the follow-up from each member at that member's nearest enemy. With "chain" the member owns the follow-up and gets the credit; with "memhit" the caster keeps it. "allhit" should sweep around the spot where it was launched and send the follow-up once at each enemy in range.

Right now the kind table maps each word to an attack class, and there is no entry for chain, memhit or allhit. Defs that use those words cannot be built into anything. The behaviours I need are close to two effects the project already has. PartyChainEffect, with CBurstEffect on top, steps through a party member by member. WBlowEffect sweeps through a window of directions around a point and collects enemies within the level's range. So the new kinds should sit on top of those effects through AttackKindBase, as the other kinds sit on their base effects, rather than repeat their timing and sweep logic.

For the party kinds, PartyChainEffect::Step currently starts its own blast piece at each living member inline. I'll move that body into a virtual TakeTurn, so Step keeps the stepping and the dead-member skip and a subclass can replace only what a turn does. PartyAttack overrides TakeTurn. It asks the field for the member's nearest enemy and, if there is one, launches the follow-up from the member's position to the enemy's. The only difference between chain and memhit is who owns the follow-up, so I'll use one class with a memberOwns flag and two thin subclasses, not two near-copies. That means AttackKindBase needs a SpawnFollowUpOf that takes an explicit owner. The existing SpawnFollowUp then just forwards the attack's own owner, and current callers behave as before. In Setup I take the hit values. A positive shake overrides the interval. Otherwise the chain keeps its own default pacing. Setup does not require a follow-up: a chain with none should still walk the party and send nothing, not fail to start.

For allhit, the wanted behaviour is a sweep that stays where it was launched. WBlowEffect::Tick currently moves pos to the owner each tick. I'll add a followsOwner flag, true by default so WBlowEffect itself is unchanged, and AllHitAttack sets it false. The sweep fields need to become protected so Setup can read the window from exText: the first token sets sweepOffset and the second sets sweepEnd, through ReadAngleToken. Unlike the party kinds, allhit is pointless without a follow-up, so Setup fails when def->Next() is missing. It looks up the creator once, and SpawnBlow launches at the enemy's middle with the level parameter.

Aiming at a unit's middle already happens in HitOrFollow, which builds the point inline from the position and half the height. Since allhit needs the same point, I'll pull it out into a static MiddleOf on AttackObject and have both use it.

Edge cases. Dead members must be passed over but still count as a step. A member with no enemy sends nothing. With memhit, the owner is the original caster even when a later member fires. If the follow-up creator cannot be found, allhit's SpawnBlow returns false instead of dereferencing null. Parties and members hold references to each other, so a test must clear them afterwards.

The tests should use a party of four with the last member dead and an enemy in front of each member. They should check on which steps follow-ups leave, for a shake override and for the default interval, when the chain ends, the follow-up kind, and the owner of each one. A chain with no follow-up should run its full course and launch nothing. For allhit, the test should pin the step on which each enemy is struck relative to its direction, for a partial window from ex and for the default window, and check that an allhit with no follow-up does not start.